When a divide job writes its pieces to a fixed drive, each piece boundary stalls: the job waits for the last body block to be written, writes the Type3 trailer itself, and closes the file before it starts the next piece. Ending a piece should overlap with starting the next one on fixed drives. If that ending fails, the error must name the piece that actually failed, not the current one. An empty next piece the job has already created should not be left behind. Removable media keep their current order.

Today the background writer only writes blocks into whatever piece it is handed. Steps() calls writer_.Wait() once a piece is full, then WriteTrailer() writes the CRC and end tag on the calling thread, and ClosePiece() closes the piece. The close can be slow, and nothing overlaps with it. Error() gives only an errno, and failures are reported against *piece_, which assumes the writer only ever touches the current piece.

I want the writer to own the piece's ending. It gets a call that takes ownership of the piece and a short tail, at most the size of a fixed inline buffer, and copies the tail in. After the block before it is written, the worker writes the tail and closes the piece. If no block of that piece is pending, it queues an empty step, and the loop skips a zero-length write. lastPiece_ has to be cleared because a new piece may be allocated at the same address. Once a failure can come from an earlier piece, the writer must record the failing file's path as well as its errno. Both the divide job and CopyDivideBlock then report writer failures by that path. I keep the synchronous path for removable media, because a piece must be whole before the next-medium question.

The awkward edge case is a failed ending that is only noticed after the next piece is open. That piece holds no body yet, so I close it and remove it. I identify it by the device and inode read from it just before it is closed, so anything placed under that name since is left alone. If the failing path is the current piece, nothing is removed. Tests should check that a tail longer than the buffer is refused, that Wait covers pending closes, that a close failure reports the earlier piece's path, and that the orphan piece is removed only when its identity matches.